When the server restarts, it saves its tables at once. If an operator has just kicked someone and that client has not closed its connection yet, the kicked player is still at the table with a seat, and gets saved with it. After the restart the kicked player is back in their seat. A kick must never survive a restart. Before the tables are written, any kicked entry whose client still lingers should be removed as a leave, seat included. The remaining players should see the usual leave and seat-release messages.

Today, kicking a connected player sends /kill to the others and then waits for the client to close, up to TGameServer::KickGrace. Only when the connection goes does RemoveKicked take the entry off its table, and RemoveIfEmpty drops the table if nothing is left. Meanwhile the peer has Kicked set but still holds its table and seat. TTableKeeper::SaveAndClose calls WriteTablesFile right away, so a restart inside that grace window writes the kicked entry and its occupied seat into the saved file.

I don't want the writer to skip kicked entries. That would leave the live state and the saved state disagreeing, and the seat would still look taken in the saved record. Instead, TGameServer gets a CompleteKicks method. It walks peers_, and for each peer that is Kicked and still has a Table, it runs the same RemoveKicked path followed by RemoveIfEmpty. The others then get the ordinary /left and seat-release traffic, and the saved state matches the live one. SaveAndClose calls it just before writing. I read the table pointer before RemoveKicked, since that probably clears peer.Table. Peers that are not kicked, or are kicked but already off a table, are skipped. The connection itself is still closed by the normal grace timer.

The operator-commands test should seat taro at seat 2 with hana present, kick taro, call CompleteKicks, and then save. The saved state should hold one table with hana as the only entry and an empty occupant at index 2. Hana should then receive /list, /left taro and /fleav 2 in that order, and taro's connection should still close within the kick grace plus three seconds.